Scripts can use zaq-cli to connect to a DVR, but they cannot reach its recordings. Two things are wanted. The first is a way to ask which days of a given month hold recordings, the same days the playback calendar marks. The second is a way to play from a chosen DVR time at a chosen forward or reverse speed, for a set number of seconds. While it plays, it should print the playback time the way the playback window's status line shows it and save one snapshot per channel. Both need plain and JSON output, usage errors that exit with 2 for bad dates or speeds, and exit 1 when the connection fails.

Today the CLI test file covers argument errors, connecting, and a failed session exiting with 1. Nothing covers recordings, because the CLI has no `days` or `play` command. The playback logic already exists in the playback window's controller, which has the search dialog, the calendar and the play codes. I want the CLI to drive that same controller with plain outlets, as the headless connect command probably already does. Writing a second protocol path would drift from what the window shows. The catch is that the calendar asks about the month it opens with, so the headless wrapper has to make it believe it is showing the requested month.

Argument parsing needs care. `--month` must be YYYY-MM with a month from 1 to 12. `--at` must be a complete "YYYY-MM-DD HH:MM:SS" read as UTC, like every DVR time. The day is checked against the month's real length, so 2024-02-30 is refused, and a bare date with no time is refused too. `--speed` accepts x1, or ffN and rewN where N is 1, 2, 4, 8 or 16. I turn N into a number of FF or REW presses from X1, because that is how the window reaches those codes. So "ff3" and "slow" are usage errors, and so is a missing `--month` or a missing `--host`. All of these belong in the existing BadArgumentsExitWithUsage table, which expects exit 2.

The tests need the simulator to hold recordings. The simulator options get a set of recorded days, each given as its 00:00:00 in DVR time, plus a daylight-saving window that every time line reports. Matching `--recorded-day` and `--dls` flags go on the sim command line, and the sim options tests should cover both the accepted and the refused forms. I use 1710028800 and 1710115200, which are 2024-03-10 and 2024-03-11, on a small two-channel sim running at 10 fps.

For `days`, the test pins the exact output. In plain mode it prints one line per day, "2024-03-10" then "2024-03-11". A month with no recordings prints nothing and still exits 0. With `--json` it prints a single `days` event naming the month and a list of day numbers. Pointing it at an unused port must exit 1 and print "days failed: Connection Failed".

For `play`, the timing is not deterministic, so the test has to stay loose. I start at 23:59:50 on the first recorded day, so forward play at ff2 for four seconds stays short of midnight and reverse play does not hit the day start. The output must begin with "Connecting..." and contain the state line, for example "FF X2" or "REW X4". I collect every line that parses fully as a timestamp. Before Go is pressed, the status line may show the picked day's start (1710028800), so I drop leading copies of that value. The rest must stay within 120 seconds of the asked time. They must move only in the asked direction, and the last must differ from the first. For this the test needs strptime and timegm.

Snapshots go into a per-case directory made by mkdtemp. The test checks for ch01.png and ch02.png, then removes the directory. I run the test with a forward and a reverse speed so both directions are exercised. The run length is set with `--seconds 4`, which keeps the test short while still giving the half-second status updates time to print several times.